Once a thread's nested serving passes the depth bound, every new send to its windows is refused, and the sender sees the window close without a result. That is right for a peer that keeps answering our sends with sends of its own, but under ordinary load it also throws away requests from unrelated clients that simply arrived while the server was deep. Every legitimate request should get an answer eventually. Only sends from a process this thread is itself waiting on should be refused, and the bound must still stop a hostile peer from nesting the process until its stack runs out.

Right now waitServingOwnWindows computes `refuse` once per level from servingDepth() > maxServingDepth. When that holds, it still polls every accepting listener, skips readable connections, ignores stall deadlines, and serveReady calls refusePending, which accepts the next connection and closes it. The sender cannot tell that refusal apart from a dead window. The policy does not separate the dangerous case, a peer we are awaiting that sends back to us, from innocent clients that arrive during a deep wait.

I'm replacing the receiver's refusal with deferPending. It still takes the next connection off the backlog. It closes the connection unheard if the peer is another user or a process this thread awaits, via AwaitedPeer::isAwaited on the peer's process id. Otherwise it stores the connection without reading it, so a shallower level serves it once the nesting unwinds. This keeps the stack bound, because nothing is served deeper. Refusing only awaited peers still breaks the ping-pong cycle. To make the new meaning clear I'm renaming the flag to `tooDeep`, and the comments follow. The comment about stall deadlines being left to a shallower level becomes "Too deep, …", and the header comment on waitServingOwnWindows must describe the new split.

There is an edge case. Deferred connections pile up with no reads, so a flood could grow m_connections without limit. So when too deep, I only poll a listener if receiver->canDefer(), which is true below maxConnections. The rest stay in the kernel backlog rather than being accepted. When not too deep, listeners are polled as before. Deferred connections get lastProgress set to now. Because dropStalled is skipped while too deep, they are probably not dropped as stalled until a shallower level resumes calling dropStalled. That needs a check that the five-second stall limit does not kill them unfairly once that level runs.

Tests should pin down several things. The mute-peer test must still see its awaited peer's deeper requests refused, but possibly with a different split than the old "half refused" expectation. Many concurrent load clients must all get answers. Stopped clients must not block others. Shutdown must not hang on a peer that never answers.